On the map screen for picking a place, a tap on the completion button while the picker is already sliding away still runs. At that point the place has been handed back, or the rider has gone back, so nothing listens for the result. The tap should do nothing once the picker is no longer visible. The picker's record of whether the centre's address is still being looked up should also match the geocoder's own state.

Today `onCompletedBtnClick` returns early only while `_completing` is set. During the slide-out a tap still reaches `centreAddress()` and may start a reverse-geocode question that no one will hear. I plan to add `!isViewVisible()` to that early return. The station search screen gets the same guard in `onClickWalkSearch`, so a covered map asks nothing.

The picker also keeps its own `_answered` flag. `askCentreAddress` clears it and `onGetReverseGeoCodeResult` sets it. It probably drifts whenever the search is cancelled elsewhere. A flag of our own can disagree with the geocoder. Asking the search itself through `_search->isAsking()` cannot, so I am dropping `_answered` and letting `centreAddress()` report Asking only while the search says a question is out. This assumes `isAsking()` turns false before the delegate is called, so Found or NotFound can be read inside `onGetReverseGeoCodeResult`. That needs a check. The station screen drops `_walkAsked` the same way. In `viewWillDisappear` it must test `isAsking()` before `cancel()`, since cancelling clears it. Tests should pin that `isAsking()` is true after a question, false after the answer arrives, and false after `cancel()`, for every search.